The options dialog keeps its own private view of the device kinds. It lists their names itself. It decides by list position which kinds widen the kind box, which kind gets the "not working yet" warning, which settings group shows, whether the tone gap and the port apply, and what note appears. The device kinds already have a shared description elsewhere, so every new kind means editing the dialog in several places, and the two can drift apart. The dialog should take all of this from the shared description, so that adding a kind needs no change to the dialog.

Today `createNormalTab` fills `cmbMODEM` with two hard-coded batches of labels. It measures `plainWidth` from the box's own size hint after the first eight, then adds the three longer names. `KindBox::narrowed` caps the width whenever `currentIndex() < 8`. `cmbMODEM_Click` warns when the index is 5. `cmbMODEM_Change` compares against the local constants `ModuleKind`, `SoundKind` and `SipKind` to decide what to show. It shows `fraTONE` for 8 and 9 and `fraSIP` for 10. It enables the tone gap only for 9 and disables the port for 9 and 10. It also picks between two inline note strings. Every one of these is a fact about a kind, and the device kind module now has a row per kind that says the same things. That row holds the label, `usesPort`, `trial`, an `OptionsGroup`, and an `optionsNote`. So I want the dialog to ask `deviceKind()` and `deviceKinds()` and stop counting positions.

The list is built from `deviceKinds()` in stored order, so combo index equals stored kind, as before. Each kind's group decides the rest. `ToneLength` or `Tones` shows the tone frame, `Account` shows the SIP frame, and only `Tones` enables the gap. The port fields follow `usesPort`, and the note comes from the row. The warning on choosing a kind follows the row's `trial` flag rather than index 5. The narrowing in `KindBox` becomes "no row, or a row whose group is `None`".

`plainWidth` needs care. The old trick of reading the box's size hint halfway through filling it only works while every kind without a group comes before every kind with one. I don't want to rely on that ordering. Instead I measure a throwaway `QComboBox` holding only the group-less labels, with `cmbMODEM`'s font so the measurement matches. Another approach is to compute text widths by hand from font metrics. But the combo's own size hint already includes the frame and arrow, and that is exactly what the old measure was.

I also need to check the edge cases. When `currentIndex()` is -1 or out of range, `deviceKind` returns null. I treat that like a plain kind: narrow width, no group, port in use, empty note. Before, -1 also counted as a port-using kind with no group shown, so this matches. The SIP row's note is empty, so the note label now gets cleared for SIP. Before, it got the module text, but that label probably sits in the tone frame, which is hidden for SIP anyway. That is worth a quick check in `createToneGroup`. The note strings move to the device kind file word for word. The comments that say "kinds 0 to 7" should describe the rule instead of the numbers.

Elsewhere, the dialog file needs the device kind header. The window, fumidori-send and the queue probably have their own index checks that should move to the same rows. Those still need a look, but they do not block this.

A test should pin down several things. The combo's items equal the registry labels in order. For each kind, the visibility of `fraTONE` and `fraSIP`, the enabled state of the gap and port fields, and the note text match the row. The warning box comes up exactly for the kind flagged as trial. The box is no wider than `plainWidth` while a group-less kind is selected and may widen for the others. A registry-driven loop over `deviceKinds()` keeps that test honest when a kind is added.